Opening a problem file and saving it again changes the file and can disagree with how the engines read it. Counts such as the zone type, the vertex count and the zone count are rounded to nearest, while the engines truncate. Values are checked more loosely than the engines check them. On Save, values with more than three decimals or written with an exponent come out as "####0.000", counts are rewritten, and anything after the last zone is dropped. The window should read every number exactly as the engines do, and Save should write back what was read unchanged.

Today a count goes through `entero16`, which takes the nearest integer with halves to even and fails outside 16 bits. `leer_zona` gets the type code from `entero16(siguiente(Campo::tipo, 0) - 1)` and the vertex count from `entero16`. In the reader, the zone count is `Val` of the value rounded the same way. Each zone value only has to satisfy `plataforma::empieza_por_numero` and be finite. So "2.5" as a type becomes type index 2 here, while the engines, which take the integer part, see type code 2 and index 1. A value like "3abc" passes the prefix check here but is not a number to the engines. The window can therefore show a problem other than the one that gets solved.

First, I want one definition of a number as the engines take it, declared in this header so both the reader and Save can use it. I'll call it `numero`, with byte-view and string-view overloads. It skips blanks and tabs, takes the item up to a blank, tab or comma, and accepts only a full number with an optional point and an E or D exponent. "1,5" gives 1, while empty text, "3abc" or a value beyond a double gives false. An optional out-parameter returns the item, so the reader can remember exactly what the file wrote.

`entero16` becomes `recuento16`: truncate toward zero, so 1.5 is 1, 2.9 is 2 and -0.5 is 0, and throw `Fallo` outside 16 bits. I'd rather replace the function than add a flag to it, because every count the engines read is truncated, and keeping a rounding variant invites the same mismatch again.

In `leer_zona` the minus one moves outside the count: `recuento16(...) - 1`. The result can be -32769 when the text is -32768, and that does not fit `int16_t`. I clamp with `std::max(tipo, -32768)` before storing it. The range check on `tipo` still throws for anything outside 0 to 3, so the clamped value never gets used. A type of "0.5" now truncates to 0 and gives -1, which fails. Before, it rounded to type 0.

Second, keeping the file through Save. `Zona` needs the items as written, which line each value belongs to, and its line number in the file, all parallel to `valores`. `Problema` needs whatever follows the last zone's dash line, plus its size and starting line. I'll only copy those trailing bytes when they are at most `cola_maxima` (1 << 20), so a huge tail is not held in memory. `largo_cola` still records its size. The window then needs a record of what its boxes do not hold as written: a `Conservado`, keyed by field, zone and index. `Conservado::texto` gives the text read for a line while its value is unchanged, or for any real value with that number. Otherwise it falls back to the text the window writes. The "####0.000" formatter `real` and a test of whether that text reproduces the number, `real_exacto`, go here too.

Elsewhere, the reader switches to `numero`, pushes the item, the line and the line number for each value, and reads the zone count with `numero` plus `recuento16`, where no number at all means a count of none. Save drops its own rounding helper and truncates the zone count instead. The form stores a `Conservado`.

Tests should pin down:
- `numero` on padded input such as " \t2.5E1" and on "1D2", "1,5", "3abc", "" and an overflowing value.
- `recuento16` at 1.5, 2.9, -0.5, 32767 and 32768.
- A type of "2.5" loading as index 1, and -32768 failing cleanly.
- `textos`, `lineas` and `en_linea` staying the same length as `valores`.
- The tail and `linea_cola` for a short tail, and `largo_cola` set but `cola` empty just above 1 MiB.